When saving a file that another program has changed since it was opened or last saved, the "File Changed" overwrite prompt makes Yes the default. A stray Enter then silently throws away the other program's edits. Enter should keep their text, with No as the default.

In DocumentWindow::writeFile, when the file on disk has changed, the code asks "Do you want to overwrite it?" through the Prompter with YesNo | Exclamation and the title "File Changed". Anything other than Yes returns false without writing. No default button is named, so the first button, Yes, probably takes Enter. That makes the destructive choice the easy one. I'll add Prompter::DefaultButton2 to the style so that No is the default. Changing the wording or the button set isn't needed, because the answer check already treats anything but Yes as a refusal.

The test already finds the question by its text and checks its title. It should also pin the style recorded for that same prompt. I'll look it up once by index in prompter().messages and use that index for both titles and styles. That way a future edit that drops the default or the Exclamation icon fails the test. The saved/unsaved content checks stay as they are.